Batch stamping currently draws a word only as bold or not bold, and ignores how dark the user asked it to be. A picture can also be stamped over or against the word without any check. The batch run should honour the requested weight and darkness percentage for both the word and the picture. It should also refuse a picture that crowds the word, so the word stays readable, the same way the dialogs already behave.

Right now planBatchStencils calls wordStencil with a hard-coded `true` for bold. It calls pictureStencil with only the threshold and the maze state. So request.weight and request.darkPercent never reach the stencils, and the picture knows nothing about the word stamped before it. The word side of the code now takes a style made of a weight and a dark percent. The dialog preview also checks that the picture keeps apart from the word's covered cells. Batch has to match both, or a batch run would stamp what the dialog would refuse.

I pass {request.weight, request.darkPercent} as the word style. I give pictureStencil the dark percent and planned.word. The word is planned first, so planned.word is already set when the picture runs. When no word was requested it stays default. I still need to check that pictureStencil treats that empty mask as "no word", and that its new parameters are declared in that order. Tests should pin two things: a batch word matches wordStencil with the same style, and a picture touching the word fails with a "--picture:" error.